The `serve` and `demo` commands each assemble the whole Linux application by hand: scheduler, clock, app log, preferences, notifier, webhook, ejector, volume holders, reader links, opener, volume watcher, sleep inhibitor, model, web backend and web server. The two copies have already drifted apart, and every new service has to be wired twice. I want both commands to start the same application the same way, so that the demo stays a faithful run of what `serve` does. The demo keeps its own needs: seeded first-screen choices, a folder ejector when loop mounting is unavailable, and no volume watching in that case.

Today `runDemo` builds its own stack. It creates a `GlibScheduler`, `SystemClock`, `FileAppLog(&clock, false)`, `DbusNotifier`, `CurlWebhookPoster`, a `UDisksEjector(10000)` next to a `FolderEjector`, `LsofVolumeHolders`, `SysfsReaderLink`, `XdgOpener` and a `LinuxVolumeWatcher`. It fills in `ModelServices` and `ModelOptions`, then makes a `Model`, a `web::ModelBackend` and a `web::WebServer`, prints its own error if the server fails to start, and calls `model.start()`. `runServe` does nearly the same thing, but its log tees to the terminal, its webhook gets options, and its `ModelOptions` also set capacity, executable and destination prefixes. Those differences are the drift I want gone. Both commands should go through one Linux app object configured by a small options struct.

The demo needs only a few real choices. It sets the support directory and the watcher prefix `dir + "/mnt/"` with `loopRemovable`. It watches volumes only when the loop mount succeeded, which replaces the `mounted ? &watcher : nullptr` switch. It passes the Korean terms and the optional `--port`. When not mounted, it supplies its own `FolderEjector`, which replaces the `mounted ? udisks : folderEject` cast. `serve` passes its `wopt`, `teeLog = true`, its localised terms and its port. Afterwards each command takes `model()`, `server()` and the log from the app object. The demo's closing message reads the log path from the file log accessor.

One ordering problem is the seeded preferences. The demo writes `eulaAccepted`, `project`, `dests`, `autoStart`, `autoSeconds` and `operator` through a `JsonFilePreferences` on the support directory. The app will probably open its own preferences store on that same directory. So I scope the demo's store in a block that ends before the app is constructed, so the app reads what was just written. I also move `loadTerms` ahead of that block, because the fingerprint is needed for `eulaAccepted`.

I also have to watch lifetimes. The `FolderEjector` is handed over as a pointer, so I declare it before the app object, which means the app is destroyed first and never holds a dangling ejector. `app.start()` returning false replaces the inline server error. The shared start path has to print the same "웹 화면을 열지 못했습니다" message, and it has to call `model.start()` itself, since neither command does so anymore. Several things need a look: whether the shared assembly still sets `volumeId = volumeUUID` for the demo, whether it keeps the 10000 timeout the demo passed to `UDisksEjector` or falls back to the default, and whether capacity, executable and destination prefixes now also apply to the demo. That last point is probably fine and is the point of sharing, but it changes demo behaviour slightly.

I could keep the demo hand-wired and extract only a helper for the `ModelServices` tuple. That would still leave server startup, error reporting and `model.start()` duplicated, and the next service added would drift again. A single owner of the whole stack with a few options is simpler for both callers. On the serve side, `capacityOf` and the statvfs and unistd includes go away there, so the shared assembly has to take over that capacity lookup.

Tests should pin down several things. The demo still runs to a green finish in both the mounted and the unmounted folder paths. The seeded preferences are visible to the model at startup, so the first screen is skipped and auto start fires. When not mounted, ejection goes through the folder ejector and no volume watcher is running. When mounted, loop devices under the demo's mount prefix are picked up. A port given with `--port` reaches the server. A failed server start returns 1 from both commands.